Each of our benchmark programs carries its own copy of the same console reporter. It prints Google Benchmark's usual table, remembers every run's adjusted real time by name, and then prints a short summary that sets each figure beside the promise it is meant to keep ("within" or "OVER"). The set-checking benchmark is one of these copies, and it also spells out the same millisecond, real-time and iteration settings for each MAME benchmark. I want the shared part written once and used by every benchmark, so that each program keeps only its own summary text and the figures stay trustworthy in all of them.

Today this file defines a `SideBySide` class deriving from `benchmark::ConsoleReporter`. `ReportRuns` passes the runs on to the base class, then stores `GetAdjustedRealTime()` in a `std::map` under `benchmark_name()`, skipping any run with `error_occurred`. `Finalize` defines two lambdas: `ms`, which returns -1.0 for a name it never saw, and `verdict`, which turns a bool into "within" or "OVER". It then prints the set-checking line and the select-game line. `main` registers `MameVerifyAlone` and `WholeCheck` only when `kMame` exists, each with `kMillisecond`, `UseRealTime()` and `Iterations(2)`. It then runs `Initialize`, `RunSpecifiedBenchmarks` with the reporter, and `Shutdown`, and returns 0.

The other benchmark programs hold nearly the same reporter. The name-import one is almost identical. The metafile one differs in small ways: it does not skip failed runs, and it reads through the map's `operator[]`, which quietly inserts 0 for a missing name. The option-list benchmark has its own free `verdict` function. Each copy is a place where the capture or lookup rules can drift apart, and that has partly happened already. The cause is simple: there has been no shared home for reporting.

So I will write a small shared reporting header that all of them include. It will hold the reporter that records figures, a lookup type (`Figures`) that the summary calls like a function, the single `verdict`, a helper that registers a benchmark with milliseconds, real time and a fixed iteration count, and a runner that does initialize, run, finalize and shutdown around a summary callback. In this file, the class becomes a plain `printSummary(const Figures&)` function with the same text. `main` ends by returning whatever the runner returns, and the `<map>` include goes away. I considered keeping a base class that each program subclasses to override `Finalize`, but a callback is smaller and does not make every program know about reporter internals. I also considered only sharing `verdict`, but that would leave the most error-prone part, capturing and looking up the figures, duplicated.

The edge cases come from how the summary reads figures. When no MAME is installed, the two MAME benchmarks are never registered. The summary relies on `ms` returning a non-positive value for absent names, so that `alone > 0 && whole > 0` fails and the "not measured" line prints. The shared lookup must keep the -1 default and must keep leaving out errored runs, or a failed run could show up as a real time. The names being looked up, such as "MameVerifyAlone/iterations:2/real_time" and "ShowWithoutCache/real_time", are produced by Google Benchmark from the registration options. The registration helper therefore has to apply `Iterations` and `UseRealTime` in a way that yields exactly those names. Otherwise the lookups for those two benchmarks quietly fall back to -1. The select-game line has no guard, so a missing figure would print as -1, the same as before.

The other programs have to move over at the same time: the name-import and metafile benchmarks swap their reporters for `printSummary`, and the option-list one drops its local `verdict` in favour of the shared one. For the metafile benchmark, missing entries will probably read -1 instead of 0 once it uses the shared lookup. That is worth a look, but it is more honest than a silent zero.

A test, or at least a manual run, should pin down three things. First, the lookup returns the adjusted real time for a recorded name and -1 for an unknown one. Second, errored runs are not recorded. Third, a benchmark registered through the helper with two iterations reports under the "/iterations:2/real_time" name that the summary expects. Running this program with and without MAME present should show the same table and summary lines as before.